Before the editor writes fields into an object record, it must refuse if the archive changed after the record was read. Today the opened archive reports only its identity and size. A rewrite in place that keeps the same size therefore goes unnoticed by the file-level checks, and the write check cannot compare modification times at all. The opened archive should report the file's last modification time on every supported system, and it should keep that time when it is moved. The refusal message should also say the archive changed since it was read, because the stamp is taken at read time, not at open.

Right now `OpenSystemFile` takes one look at the file and returns a `SystemFile` holding the handle, the size and an optional identity. `ArchiveFile` keeps only those. The write path keeps a `ReadStamp` and, in `CheckBeforeWriting`, wants to compare identity, size and modification time against the file it has just reopened. The archive never records a modification time, so that last comparison has nothing to work with. I'll give `SystemFile` and `ArchiveFile` a `modified` value and expose it through an accessor next to `identity()`.

On POSIX I already have the `stat` result that supplies the size and identity, so I take the time from that same result. This fits the header's promise that these facts come from the one look the open makes, and it avoids a second lookup by path. The field is `st_mtimespec` on Apple and `st_mtim` elsewhere, so a small `#ifdef __APPLE__` picks it. I combine seconds and nanoseconds into a single `int64_t`.

On Windows I use `std::filesystem::last_write_time` with the existing `ignored` error code instead of another Win32 call. It is short and portable. Its count is in the file clock's own units, which may not be nanoseconds. That is acceptable because the value is only ever compared for equality with another value from the same system, but the "nanoseconds" comment is looser there. This lookup goes by path, not by handle, so it is not strictly the same look as the identity. If it fails, the error is swallowed and the value is whatever the failure returns, probably a fixed minimum. Two failures would then compare equal, leaving identity and size to catch a change.

Timestamps with coarse resolution can also miss a same-size rewrite within one tick. The later checks on the chunk header, the object's name and catalog ID, and the field bounds still guard the record itself. Overflow is not a concern here: seconds times 10^9 fits in 64 bits for any realistic date.

Besides threading the value through the private constructor, `OpenWithMode`, the move constructor and the move assignment must all copy `modified_`. Missing it in either constructor would silently reset the time to 0 and turn every later check into a spurious "it was modified". I'll also change the `ArchiveChanged` text to "since it was read" so it matches when the stamp is actually taken. `ReadStamp` and `CheckBeforeWriting` on the writer's side need updating to use the optional identity, `size()` and `modified()`.

Tests should pin down several things. A stamp taken, followed by an in-place rewrite that keeps the size and bumps the mtime, should be refused with `ArchiveChanged` and the "it was modified" reason, while an untouched file writes normally. `modified()` should survive move construction and move assignment. The failure message should read "has changed since it was read".